The debt registration only knows the "debt information" sheets. Today, opening any of the other sheets of a debt finds no window behind its number. That covers the amount-applied grids, the DARF payment and deduction sheets, compensations, instalment plans, suspensions, the two statements and the two summary pages. Every sheet a debt can show should open from its number, with the right variant for that number. Without this, users cannot reach most of what makes up a debt, so the debt screens are only half usable.

Right now `RegistraDebitos` only calls `registraFichaDebito`. That helper loops over the numbers and registers a factory building a `FichaDebito` with a form name, a title and an `Extra` value. Nothing registers the other sheet classes. Their numbers probably resolve to nothing in `RegistroFichas`, so those windows cannot be built. The loop inside `registraFichaDebito` is the only place that knows how to register one factory under several numbers. The new sheets need that same thing, so I will lift the loop into a small `registra` helper taking a `FabricaFicha`. `registraFichaDebito` then just builds its lambda and hands it over. This beats writing one helper per sheet class, because those classes take different constructor arguments: a bool for `FichaValorDebito` and `FichaDemonstrativo`, a `TipoCredito` for `FichaDarf`, an int for `FichaResumo`, and nothing extra for the rest. A plain lambda per call covers all of them.

The numbers have to be placed carefully. "5" and "44" get `FichaValorDebito` with true. The longer group, "40", "41", "42", "45", "46", "47", "49", "60", "61", "62" and "64", gets false. "10" is the DARF payment and "50" the deduction. "7", "8" and "9" are compensations, instalments and suspension. "11" and "51" are the two statement variants. "26" and "27" are summary pages 1 and 2. None of these may clash with a number already given to `FichaDebito`, and I still need to check how `RegistroFichas::registra` treats a duplicate.

These sheets lean on pieces elsewhere. The credit-amount column helper is now `ColunaValorCredito` instead of `CampoValor`, so every caller in the credit checks has to follow that rename. The base form also needs a const overload of `modelo()`, probably for const methods in the new sheets. A test should build each registered number through the registry. It should check that the right class comes back with the right flag, type or page, and that the existing `FichaDebito` numbers still build as they did.